The in-memory description of a title is still named `TitleSpec`, with topics as `SpecTopic`. Yet `parseTitleSource` is what fills it in, the dictd converter produces it, and `writeTitle` consumes it. The "spec" wording doesn't match how the project talks about a title source, so readers have to translate between the two names. The type and its helpers should be renamed to match the "title source" vocabulary throughout the compiler, converters and tests, so the names read consistently. The renaming should change no behaviour and no error messages.

Today the parser's public entry is `parseTitleSource(text, baseDir, TitleSpec& spec, error)`. It resets `spec`, records the `@info source=` value into `spec.sourceLanguage`, and builds `spec.baggage["info.txt"]` from the info lines. It then pushes keywords and `SpecTopic` bodies. The dictd path has `dictdTitleSpec`, and the shared test helper here offers `sampleSpec()` and a `writeSample` overload that takes a `TitleSpec`. Everything speaks of a "title source" except the struct, its helpers and their locals, and that mismatch is the whole problem. The struct's fields are `sourceLanguage`, `topics`, `keywords` and `baggage`, and they already read well, so I keep them.

I'm doing a plain rename. `TitleSpec` becomes `TitleSource`, `SpecTopic` becomes `SourceTopic`, `dictdTitleSpec` becomes `dictdTitleSource`, and in tests `sampleSpec` becomes `sampleTitleSource`. Parameters and locals named `spec` become `source`. One catch in the parser is that `source` is also the lowercased key it compares against (`lower == "source"`). That comparison is a string literal, so the new parameter name doesn't collide with it, but I'll read it carefully. I won't leave a `using TitleSpec = TitleSource` alias: the callers are internal, and an alias would keep the old vocabulary alive. I'm also leaving `writeTitle` and the error strings untouched. Some continuation lines need adjusting after the longer names: the `makeInfoText` argument list needs re-indenting to stay aligned, and one long lambda case in the writer tests needs wrapping.

Beyond this helper header, I need to update the type declaration, the writer, the parser, the dictd converter, and any command-line front end that calls `dictdTitleSpec`. I should grep for leftover `TitleSpec`, `SpecTopic` and `sampleSpec`. The existing tests are the check here. `TitleSource.ErrorsNameTheLine`, `BodiesKeywordsAndJumps`, `TitleWriter.RefusesWhatTheFormatCannotHold` and the media view baggage test should compile against the new names and pass with the same expected bodies, keyword places and error prefixes. That confirms the rename is purely nominal.